The test that cancels a book-list download on the xs8 site mid-fetch relies on the server delaying page 15 by a fixed time. It also uses tight waits, so on a slow or loaded machine the cancel may not land while the page is still under way. The test should reliably cancel during an unanswered fetch and still check that the stored chunk set is unchanged.

Today the test delays the answer to "page=15" by 5000 ms. It waits up to 20 s for the request to be logged, clicks cancel, then gives the worker 10 s to finish. Whether the cancel really falls inside the fetch depends on timing. If the machine is slow, the delay may run out before the click, and the test then checks something other than a cancel mid-fetch. The short bounds can also fail spuriously. Other tests in the suite are moving from timed delays to held faults for the same reason, so I'll use the same approach here.

I'll replace the delay with a Hold fault. The test waits until the server reports exactly one held request, which means the fetch is provably in progress, and then clicks Button1. The worker has to finish because of the cancel, not because the server answered. Only after that do I release the held request, so the worker never gets the answer first. Both waits go to 60 s as generous upper bounds. The snapshot of the xs8 chunks must still equal the stored one, and ListBox1 must still hold the previous items. The existing ClearFaults cleanup stays.